Several test files each hand-roll a regex to recognise the command log's leading date-and-time stamp, and others use a regex to blank out JSON "timestamp" values. The patterns and the stripping logic are copied from file to file. The wanted outcome is one shared way for tests to check and strip the log prefix and to mask timestamps, so the tests agree and stop pulling in <regex>.

In this file, logLines reads the command log and builds a regex for a "YYYY/MM/DD HH:MM:SS " prefix. For each record it runs regex_search and requires a match at position 0. If there is no match it reports "record without date and time" and keeps the whole line. If there is a match it checks that the first 10 characters are not later than today, then drops the first 20 characters. Another test file does the same check with its own regex, anchored with ^, and strips the prefix with regex_replace. Two copies can drift apart, and the bare 20 only works because the regex happens to describe a prefix of that length.

I'm using a shared helper from the test support header clitext.hpp in place of the local regex. It gives a prefix predicate, HasLogPrefix, and a length constant, kLogPrefixSize, so the substr no longer depends on a bare 20. The same header also covers timestamp masking for the other tests. After that this file no longer needs <regex>. I'm leaving the midnight comparison on substr(0, 10) as it is. The predicate has to stay anchored at the start of the line, as the position-0 check is today. The tests should still fail on a record that has no prefix and still produce the same stripped text as before.